Tests that register the program's object kinds, or replace a kind's constructor, change a global table and leave it changed. Later tests then see constructors they never set up. Each such test should leave the kind table as it found it, so test order cannot change results.

The asteroid test calls RegisterObjectKinds and then ConstructObjectOfKind(OBJECT_KIND_ASTEROID). The object manager test calls SetObjectConstructor(OBJECT_KIND_ASTEROID, nullptr). Both write into the factory's process-wide constructor table, and nothing puts the old entries back afterwards. So whether a test passes can depend on which tests ran before it. The obvious fix is for each test to undo its own edits by hand, but that is easy to get wrong and is skipped when an assertion returns early. I prefer an RAII guard, CObjectKindsScope, that snapshots the table when it is built and restores it when it is destroyed.

Where the guard is declared matters. It must be made before RegisterObjectKinds or SetObjectConstructor runs, so the snapshot is the table as it stood before the test. In the field test, the factory holds the guard as a member. That way the kinds last exactly as long as the factory does. I still need to check other tests that touch the table.